When a subscription channel has caught up to the end of the data, each further update read hands the client records it already received, so subscribers see the same records again and again. Once a channel reaches the end of data, later updates should deliver only records newer than the last one sent, until the channel is positioned again. Duplicate delivery confuses clients and wastes bandwidth.

In CLI::UpdateExtended, every update kind other than 3 calls CHAN::ReadRecs when n is positive, with the record type picked from UpdateKind and with what is probably the start-time argument fixed at 0. Nothing remembers what the previous update delivered. So at the end of data the read probably lands on the same tail each time and sends those records again. The fix is to keep per-channel state: a new CHANDATA field, UpdateLastTime, holds the time of the last record delivered, with 0 meaning none. I pass last + 1 as the start when it is set. I don't rely on ReadRecs honouring that exactly, since it may still hand back records at or before that time. So I also drop any leading records whose first four bytes, read as a time with an unaligned-safe memcpy load, are at or before last. I shift the rest down with memmove and store the time of the new final record. I clamp got to [0, n] before touching the buffer so the skip and the offsets stay inside it. The kind-3 ReadDbRecords path stays as it is.

A record time of 0 cannot be told apart from "none", and last + 1 wraps when last is the largest 32-bit value. Whatever positions the channel probably needs to reset UpdateLastTime to 0, and I still need to check that. A test should make repeated update calls at the end of data and expect no records to come back twice. Records appended later should each arrive exactly once.